Children run with a processor-time limit and a wall-clock alarm set at ten times that limit. On a heavily loaded machine a child can be doing real work yet get so little processor time that the alarm fires first, and it is reported as a clock timeout even though it was not stuck. The clock should end only children that have stopped making progress, such as those sleeping or blocked. Children that are working but waiting for a core should run on, still bounded by their processor-time limit.

Today LimitTime turns off core files and sets RLIMIT_CPU with a soft limit of CpuSeconds and a hard limit one second above it. It then calls alarm with CpuSeconds * kClockSecondsPerCpuSecond. SIGALRM keeps its default action, so when the period passes the child dies whether it was spinning, starved or hung. The factor of ten was meant to leave room for a slow machine. But under enough load a child that is computing still loses to the clock, and the failure looks like a hang.

I will catch SIGALRM and make the clock look at whether the child has worked. At setup I store the period and the CLOCK_PROCESS_CPUTIME_ID reading in milliseconds, install a handler and arm the alarm. In the handler, if at least 10 ms of processor time has been used since the last look, I save the new reading and re-arm for another period. Otherwise I restore SIG_DFL and raise SIGALRM. That way a clock kill still ends with SIGALRM as its signal, so code that tells a clock timeout from a SIGXCPU one should keep working. Raising the limit or dropping the alarm would fail the other way: a truly blocked child would sit until the processor limit, which it may never reach. Re-arming keeps the child bounded in both directions. clock_gettime and alarm can be called from a signal handler, and the state the handler writes is volatile sig_atomic_t. Milliseconds fit easily within the processor limits in use. A child that sets its own SIGALRM handler would replace mine, as it could already have done. One thing still needs checking: if the child execs after LimitTime, a caught signal goes back to its default action, and the old unconditional behaviour would return.

Tests should pin down two things. A child that sleeps must still die by SIGALRM after one period. A child that keeps working must outlive a period and be stopped only by the processor limit.